Checking a setup file for problems without an instrument exists only inside one tool today, so other callers cannot reuse it. The setup library should be able to report every problem itself: each time outside its interval at its channel's clock, and each logic text that does not compile, with its line. Each problem should be prefixed by the file's key path.

Today CheckSetup, outside the setup library, builds a CVeltor, calls setup::Attach and runs FindDeviceProblems. It then maps each DeviceProblem to a key path: "globalLogic" or "general.clocks" when the problem has no channel, and "channels.X" or "channels.X.logic" otherwise. That mapping is knowledge of the file's layout, and it belongs next to the existing name helpers in the setup header, the ones that give paths like "channels.A.delay". I am moving the whole check into the library as setup::Check(Setup&). It returns strings rather than a struct, because those are what callers print. It takes a non-const Setup, probably because attaching needs that. CheckSetup then just forwards to it, and <vector> has to be included in the header.

Tests should pin the exact prefixes for all four cases: a channel time, a channel's logic, the global logic and a clock-source code. They should also confirm that a setup with no problems returns an empty list.